corvel-ctl's tap command only accepts an element ID. That makes it impossible to tap a spot that has no identifier, even though drag already takes X,Y coordinates. I want `tap X,Y` to send a tap at that point to the running corvel-vpn. `tap ID` should keep working as it does today, and the usage text should list both forms.

Right now buildRequest turns `tap` with exactly one argument into a request carrying cmd "tap" and an "id" field, whatever that argument holds. The drag and scroll forms already parse X,Y text, probably through the `pair` helper this function uses. So the simplest consistent fix is to try `pair` on the argument first. If it parses, I send the coordinates under an "at" key. Otherwise I fall back to the existing id request. I'm not adding a separate verb or flag, so the interface stays uniform with drag's X,Y syntax.

One edge case is an ID that itself looks like "number,number". It would now be read as coordinates, which seems acceptable, but it depends on how strict `pair` is. That still needs a look. The server side also has to accept "at" on tap requests, and I still need to check that. I'll update the program help line to "tap ID|X,Y". A test should pin down that "tap 10,20" produces an "at" request, that "tap someButton" still produces an "id" request, and that malformed pairs fall back to id.